The office summary's exports claim to be verifiable, but nothing real is ever issued for them: sealing a summary does nothing, and the only trace is a plain "code" string tacked onto the period line. Issued summaries should carry the full verification stamp, like other issued documents: the code, the register, the chain entry and its hash. That stamp belongs in the workbook's data sheet and document properties, and on every page and in the title of the PDF, where the check reads it back. The printed table also cuts off headings such as "Manipulación" and "inspección", and crowds the dates against the numbers.

Today a summary document carries a lone `codigo` string. `explicacion` appends it to the period sentence, and `datosDocumento` adds one "Código de verificación" row when the string is not empty. The sealing function in the table code only marks its arguments unused, so nothing ever fills that string. The workbook gets no properties, and the PDF title is the bare "Resumen de la Oficina". A summary is therefore never verifiable, even though the layout pretends it might be.

I am moving the summary onto the same `SelloVerificacion` the other issued documents use, as `d.sello`, and gating everything on `d.sello.emitido()`. For the workbook's second sheet I list code, register, chain entry and chain hash under the same labels the sealed inspection workbook uses, so a reader sees the same four facts in both places. For the document properties I don't want a second copy of the property-writing code. I am lifting the private `sellarLibro` out of the Excel library's anonymous namespace as `SellarPropiedadesLibro` and calling it right after `workbook_new_opt` succeeds. That keeps the subject, keywords and custom property names identical to what the checker already reads back, so one reader handles both kinds of workbook. The PDF title takes the code through `TituloConCodigo`, for the same reason.

The printed report needs room for a visible stamp on each page. I reserve `altoSello` (46 when the stamp is issued, 0 otherwise) and subtract it from the height used to compute `porPagina`. The page count then follows from the smaller row budget, and an unsealed print keeps its old pagination. The stamp is drawn by `DibujarSelloVerificacion` in a band just above the footer line. Because that drawing probably changes the painter's font, I reset to `normal` before the footer text. I also set `normal` before the rows, since the heading helper draws in a different font and the rows should not inherit it. The period sentence drops the code, because the stamp now shows it and repeating it there would only risk the two disagreeing.

While I'm in the printer I am fixing the column shares. `Local` comes down to 2.4, each status column from `PrimerEstatus` up to `Manipulacion` gets 1.15, `Manipulacion` 1.7 and `DiasSinInspeccion` 1.4, sized to the longest heading words. The two inspection dates and the change column are centred, so they no longer butt against the right-aligned counts next to them. Everything else keeps its alignment from `ColumnaNumericaResumen`.

For edge cases, `porPagina` still has a floor of one row when a small page minus the stamp leaves almost nothing. An empty summary still prints one page with its stamp. The old `codigo` field has to go from `DocumentoResumen`, and any caller that set or read it needs a look. The window now saves through a path that seals before writing, so the ordering of seal, write and log entry lives there.

Tests should pin the following. A sealed workbook carries the four custom properties plus the subject and keywords, and an unsealed one carries none. The data sheet lists the four stamp rows only when the stamp is issued. The PDF title contains the code when sealed and is the bare title otherwise. Reserving the stamp band reduces rows per page without losing rows across pages.